In the Pictures test fixture, two places use single-line `if` statements whose body is an `ASSERT_TRUE(RebuildDisplay(1))` call with no braces. This can trigger dangling-else warnings and is fragile when edited. These statements should be brace-enclosed so the code reads clearly and compiles cleanly, with behavior unchanged.

In the car-select helper, `RebuildDisplay(1)` is asserted on frame 9 when `rebuildAfterNineFrames` is set. In the race-scene helper, it is asserted when `rebuild` is set. Both are written as braceless one-line `if` statements. `ASSERT_TRUE` in gtest-style frameworks usually expands to a macro containing its own if/else. Using it as the body of a braceless `if` probably produces compiler warnings about an ambiguous else. It also invites mistakes if someone later adds a statement after it, expecting it to be conditional.

The fix is to wrap each `ASSERT_TRUE` in braces. I'm not rewriting the logic, such as hoisting the rebuild check out of the frame loop. The only goal is to remove the ambiguity while keeping the exact control flow: the assertion still runs only on frame 9 or when `rebuild` is true, and a failed assertion still returns from the helper. Behavior is unchanged, so no new test is needed. The existing picture tests, built with warnings enabled, should still pass.